The terminal tests each write out their own long env prefix for running a program in a tmux pane, and the copies have drifted: the list of cleared variables differs between tests, and the BIOS and date are fixed in only some of them. Every pane should start a program from the same clean, user-like environment, kept in one place.

The signal test builds its shell line with an inline `env -u …` list. That list clears MORVA_SCREEN, the key, video and log variables and MORVA_PATH, then sets LANG, MORVA_BIOS, MORVA_TODAY and MORVA_DRIVES. The configurator test has its own copy, with the unsets in a different order and no BIOS or date at all. A variable added to one list is easy to miss in the other, so a stray MORVA_* from the outer test run can leak into a pane. I want one shared prefix, `kProgramEnvironment`, in the tmux helper header. It holds the unsets plus the fixed MORVA_BIOS and MORVA_TODAY, and each caller appends only what is particular to it: LANG, and here MORVA_DRIVES and the program.

The shared list also unsets MORVA_DRIVES. That matters for the configurator pane, which never sets it. In the signal line it is harmless, because env applies the -u options before the NAME=VALUE assignments, so the quoted MORVA_DRIVES given after the prefix still wins. The configurator pane now also gets a fixed BIOS and date. Its mock-up test should still pass, and the signal tests should still see the drives they ask for.